The merge report can sort the user's rows wrongly. Whether the new catalogue holds a row's key is decided only when the rows are named, after the merge may already have changed the new catalogue. Each row should be judged against the new catalogue as it stood when the row was marked, so the counts and lists stay correct.

Right now MarkChanged and KeepAlGapRows store only rid and versions in temp.merge_rows. NameRows later works out "held at key" with an EXISTS subquery against main, using HeldAtKey. If anything writes into main between marking and naming, which probably happens when kept rows are carried across, a row the new data did not hold can look held. It then drops out of the "kept" count. The "changed" query has the same weakness, because its join to main by key decides which rows it covers. I want to compute held once, when the row is inserted into merge_rows, and store it in a held column. The filters then read r.held = 0 and r.held = 1.

To do that I make the key test a shared, non-static KeyHeldSql returning a plain EXISTS expression. MarkChanged uses it now, and so must KeepAlGapRows here. Since held is NOT NULL with no default, every insert into merge_rows has to supply it, so I still need to check the other inserts. KeepAlGapRows uses INSERT OR IGNORE, so a row that MarkChanged already added keeps the held value it was given there. Its later UPDATE only resets versions. A test should mark a user's row whose key is absent in main and put a row with that key into main before NameRows. It should then check that the row is still reported as kept and not as changed.